Decrypting through the wrapper costs more than it should on hot paths. Every call pays for a lock and for setting up and tearing down a spare cipher context, even when no other thread is using the kept one. On success the plaintext is then copied once more into the caller's string. Callers that decrypt many messages in a loop and reuse one output string should see no extra allocation or copy per call. The existing guarantees must hold: a failed decryption leaves the caller's string unchanged, each thread gets its own correct bytes, and buffers that held plaintext or keys are wiped when they are released.

Today `ContextLease` wraps a `std::unique_lock` taken with `try_to_lock` and always holds a `KeyedContext m_own` by value. That member is built and destroyed on every lease, with its key cleanse and its context teardown, even on the common path where the lock is free and the kept context is the one used. `decrypt` writes into `ctx->scratch`, a vector that only grows. On success it copies `written + final_len` bytes into `data_out` with `assign`. So a steady stream of decryptions pays for a mutex, a throwaway context and a full copy each time.

For the lease, I swap the mutex for a `std::atomic<bool>` busy flag per direction. `exchange(true, acquire)` claims it, and the destructor does `store(false, release)` only if the lease actually holds it. That gives the same try-or-fall-back behaviour the mutex's `try_to_lock` gave, and the acquire/release pair orders access to the kept context between threads. The fallback context goes into a `std::optional` and is emplaced only when the flag was already set, so the uncontended path builds nothing. I delete copying on both `ContextLease` and `KeyedContext`: a lease is tied to one flag, and a context holds key bytes that should never be duplicated by accident.

For the copy, I make `scratch` a `std::string` and hand the result over with `data_out.swap(out)` after trimming it to the real plaintext length. The caller gets the wrapper's buffer, and the wrapper keeps the caller's old buffer as the next scratch. A caller that reuses its string therefore keeps trading the same two allocations, with no copy. A swap only happens after both `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` succeed, so on any failure `data_out` is untouched, as before. The partial output stays in scratch.

Now scratch can arrive with any size and capacity, since it is whatever the caller handed in last time. So I always `resize` it to `encrypted.size() + kIvSize` instead of only growing it. That size is never zero, so taking `&out[0]` is fine. The destructor must also change. After a trim, `size()` no longer covers everything that may have held plaintext, so I resize to `capacity()` first and then cleanse the whole buffer. When the lease used a fresh context, the caller's old buffer ends up in that temporary and is cleansed when the lease ends, which is acceptable. The encrypt path only needs the new lease signature. I should still check that no other code touches `scratch` or relies on it being a vector.

A subtle point is that the caller's previous contents become scratch. Because I resize and overwrite before reading, and trim to the exact length before swapping back, stale bytes cannot leak into a result, whether the old string was longer or shorter. That is exactly what tests must pin down.

The first test keeps one output string that starts long (2000 chars). It cycles through sizes that go both up and down, including 0, block boundaries like 15, 16 and 17, and larger ones, over two rounds. After each successful decrypt the string must equal the message exactly. After a deliberately truncated ciphertext the call must fail and the string must still equal the last message. A second test has several threads, each reusing its own output and ciphertext buffers over many rounds. That exercises both the kept context and the freshly built one, and checks that every thread gets back its own plaintext.